On the filter-hat dial, the hour numbers sometimes land on top of the figures of the dial's own scales. This makes both unreadable. At latitude 8.8 N the hour 18 sits on the azimuth scale's 120. At 3.1 S, with a different time mode and the small screen view, it sits on the 100. The hour numbers should stay clear of every scale figure, on the altitude scale as well as the azimuth scale. A regression test should show that no two upright texts on the sheet overlap by more than a sliver, so this doesn't come back.

The filter-hat's altitude scale and azimuth scale write their figures straight to the canvas with `c_.textOut`. Nothing else records where those figures are. The hour numbers already avoid each other through `zahlen_`, which has a `belege` call that takes a position and a size. Since the scale figures never pass through that bookkeeping, the placement of an hour number cannot see them. That is why the 18 ends up on the 120 or the 100.

The fix I want is a small private helper, `skalenzahl`. It draws the figure and then reserves its box in `zahlen_`, using the text extent's width and the font height. `hoehenskala` and `azimutskala` then call it in place of `textOut`. I could instead teach the hour-number placer about the scale geometry, but that would copy the position arithmetic in two places. Reserving the actual drawn box reuses what is already there and stays right if the scales move. One thing still needs a look: the scales must be drawn before the hour numbers are placed, otherwise the reservation comes too late. I'll check the call order in the drawing routine. The helper also needs a declaration in the class next to the two scale methods.

The box I reserve is the full font-height cell, not the ink. So the hour numbers may end up slightly farther away than strictly needed, and that is acceptable. Another edge is the case where no free spot exists and the placer falls back to an overlap. The test threshold allows some slack for that case.

The test should reproduce the two reported cases. The first is 8.8 N, longitude 11.3, zone 15, zone time with the equation of time, on the screen view. The second is 3.1 S, longitude −58.78, zone −60, local time, on the small screen view. Both use `UhrTyp` 'z' with `ZylinderArt` 1. For each case it collects every unrotated text primitive from the recorded sheet and computes its ink rectangle using `tinte` from the font-measure support header, skipping empty ink. It then checks every pair. The intersection area must not exceed 4 % of the smaller rectangle. I'm using ink rather than cell boxes so that a font's leading cannot produce false hits. The 4 % allowance tolerates a touching serif without letting a real collision through. When the check fails, the message names the latitude, the view and both texts, so it points directly at something like the 18/120 clash.

I'll keep the existing hour-number test unchanged. This new test covers only text-on-text overlap on the filter-hat and leaves line-nearness alone.